Period-uncertainty detection in the VSX star reader is unreliable on records that end early, inside or before the period-flag columns. It should simply treat columns past the end of the line as blank, as the period-mark check already does, so short lines import consistently.

When the period is present, ReadVsxStar sets markDropped if the byte at kPeriodMark − shift is not a space, or if a ':' appears anywhere from kPeriodFlagsFirst to kPeriodFlagsLast (both shifted). The mark test goes through ByteAt, which takes the line length and probably yields a blank past the end. The flags test instead builds a Field with FieldAt and runs memchr over flags.text for flags.width bytes. That makes the result depend on the text pointer and width FieldAt returns for a partly or wholly missing range, and on any trimming it does. I still need to check how FieldAt behaves there, but the two checks clearly do not share one rule for out-of-range columns.

I'll drop the Field and loop i from kPeriodFlagsFirst to kPeriodFlagsLast inclusive, OR-ing whether ByteAt(text, length, i − shift) is ':' into a periodUncertain flag. Both tests then read bytes the same way. markDropped still requires periodPresent. Tests should cover a colon at the first and at the last flag column, a line cut off inside the flag range, a line ending before it, and a non-zero shift.